Tabs can only put text on the clipboard silently, so a copy from a tab shows nothing in its status line and nothing in the activity log. Secrets should appear there only as "(hidden)". Tabs also have no way to announce that a wallet's token list has arrived or failed, which leaves the token picker waiting.

Today the tab-facing shell, TabShell, offers only copy_silently. It writes through app_.clipboard->set_text and reports nothing. The app already has copy_to_clipboard, which takes a CopyPreview and reports the outcome to the status line and the activity log. CopyPreview lives beside the app's own state, so the tab interface cannot name it. I'm moving that enum into the header that declares TabShell. I'm adding a pure virtual copy that defaults to Shown, and AppShell just forwards it to copy_to_clipboard. StatusKind moves to a shared status_line header for the same reason, and the ui namespace keeps a using alias so existing callers still compile.

load_tokens's comment says arrival is told to the tabs as an event. In practice the Wallets tab does the loading, so I'm giving the interface a tokens_loaded hook. For now AppShell ignores the wallet id and calls slk_picker_token_list_arrived. That call probably needs to cover both success and failure, so the picker never stays stuck. Tests should check three things: a Hidden copy logs "(hidden)", copy returns false when the clipboard fails, and tokens_loaded wakes the picker.